ReplaceFileContent, the routine that swaps a file's content in one step, lives inside the weather file module. It is declared next to the VavuvArezov line builder and writer. Any other code that wants the same guarantees has to depend on the weather file code to get it. Readers must see the old content or the new, never a half-written file; a failed write must leave the old file in place; and the user's own symbolic links must be followed while another user's are refused. The routine should be usable on its own, and its behaviour and error reporting should stay exactly as they are.

Today the weather file source holds three things in its anonymous namespace and public surface: systemError, which formats "what path : strerror"; resolveTarget, which follows a symbolic link the caller owns; and ReplaceFileContent, declared publicly in the weather header. resolveTarget throws EInOutError with EPERM for a link owned by another user. For a dangling link it reads the link target and, when that target is relative, prefixes the link's folder. ReplaceFileContent creates a temporary named ".base.XXXXXX" in the target's folder with mkostemp. It writes the content, retrying on EINTR, then sets mode 0644, calls fdatasync, closes the file and renames it over the target. On any failure it unlinks the temporary and raises EInOutError carrying errno.

None of that is about weather lines. Callers and tests that only need the replace step now pull in the line-building declarations along with it. So I am moving the three functions into their own unit under observatory, with a header that carries the same contract comment the weather header has now. Both the comment and the declaration leave the weather header. WeatherFile.cpp then includes the new header, since WriteVavuvArezovFile probably still calls ReplaceFileContent. The test source that exercises replacement includes it too.

I could instead leave the code where it is and only tidy the header, or put it under model next to Errors and Folders. The first keeps the coupling I want to remove. The second mixes a POSIX file operation into the model layer, which otherwise holds shared definitions. A sibling unit in observatory keeps it next to its current user at no extra cost. I will move the code as is rather than rework it, so nothing changes for callers. systemError and resolveTarget stay internal to the new unit, and only ReplaceFileContent becomes public there.

The details that must survive the move are the error texts ("Cannot create a file in", "Cannot write", "Cannot replace", "Cannot read the link"), the EPERM refusal and its message, the relative-target handling for dangling links, and the cleanup of the temporary on every failure path. I also need to check which system headers WeatherFile.cpp still needs once these functions are gone: cstring, sys/stat, unistd, fcntl and limits. Any that only served the moved code should go with it, and the new file needs them all.

Tests should pin down that behaviour through the new header alone. Replacing an existing file should leave exactly the new content at mode 0644, with no ".name.*" leftovers in the folder. A link the user owns should have its target's content replaced while the link itself stays a link. A dangling relative link should cause a file to be created beside it. A write into a folder that cannot be written to should raise EInOutError with the "Cannot create a file in" text. The existing weather file tests should pass unchanged, which shows the writer still reaches the same routine.